A grid over a large dataset reads rows in fixed batches of 100 as the operator scrolls, so getting to the end of a million rows takes about ten thousand round trips. Every row read also stays in memory for as long as the grid is open, so a long scroll keeps growing the process. Scrolling far should need few fetches, and memory should stay bounded. Rows the operator scrolls away from should come back correctly when they are shown again.

Today DataSetModel::fetchMore always asks the dataset for kFetchBatch rows. It keeps m_rows but knows nothing of how many rows the view shows. I will give the model a setRowsInView(first, last) that records the visible span in a new m_shown, using -1 for last to mean "to the end", which becomes m_rows - 1. It passes the span on to the dataset when the dataset is active. A negative first is ignored. fetchBatch then grows with use: at least four screens, or half the rows read so far, clamped between kFetchBatch and a new kLargestFetchBatch. That makes the end of a million rows a few dozen batches away. I also considered simply raising the fixed batch, but that makes the first screen slow, so I am not doing it.

For memory, the dataset is gaining a resident limit and the ability to release rows and read them again. I can't enforce a limit from the model, because it never owns rows. So setDataSet sets kResidentLimit (64 MiB) on any dataset whose limit is still 0, and leaves alone any limit the program already chose. Whoever drives the view still has to call setRowsInView, which is probably the grid widget, and that needs a look. Tests should pin down the batch sizes at the start, after growth and at the cap. They should check that -1 for last maps to the row count, that a caller's own limit survives setDataSet, and that rows released and then read again show the right values.